When spoken calls arrive one behind another, the panel's watchdog beat stops until the whole queue is spoken. About twenty queued calls can outlast a two-minute WatchdogSec, so systemd restarts the panel in a busy hour. The beat should keep going between calls, so the longest gap is one call's chime and speech.

ServiceNotifier beats from a QTimer whose interval is a third of the watchdog time, clamped between 50 ms and kPlainBeatMs. Timers are served inside modal loops, so an open prompt keeps beating. But Qt serves a timer only when no socket notice is waiting. Each queued call is read in the pause of the one before and then spoken, so there is always a notice pending and the timer starves for the whole queue. Shortening the interval would not help, because the timer never gets a turn at all.

I'll hook QAbstractEventDispatcher's aboutToBlock and awake signals to a new beatIfDue. It sends a beat only when the timer is active and the time since the last beat (an m_sinceBeat QElapsedTimer, restarted in beat()) has reached the interval. That keeps the beat rate the same when idle. Before the first beat, m_sinceBeat is invalid, so nothing is sent. A test should queue several spoken calls with a short WATCHDOG_USEC and check that the longest gap between beats stays near one call, not the sum of all of them.